Today `--compress` is accepted only with `--format=lvgl` or `lvgl-bin`. There is no way to make a flash image with smaller glyphs, although the C reader, gbfont.h, can now decode glyphs that are each coded on their own in an image. Users who write images for small flash parts want `--compress` to work with `--format=image` too, at one bit a dot. The help text and the manual page should describe both meanings. The errors should say clearly which format and bpp combinations are allowed. The LVGL behaviour must not change.

Right now kCompressRules needs `--format` to be one of kLvglFormats, and the expected text names only lvgl and lvgl-bin. Because of that, `--compress --format=image` fails on that rule in ParseCommandLine. After parsing, one more check applies: if `options.compress` is set and `LvglDecompresses(options.layout.bits)` is false, it fails with the message about LVGL 9 decompressing no glyphs of 1 or 8 bits a dot. That check makes sense only for LVGL output. For an image it would give the wrong answer, because it would turn down exactly the 1-bit case that images need.

I'll make a new word list, kCompressedFormats, holding lvgl, lvgl-bin and image, and point kCompressRules at it. I'm not adding "image" to kLvglFormats. Other rules probably use that list, and it would be wrong for them. Once the format rule passes, the bpp check has to depend on the format. I'll compute `image` from `options.format == Format::kImage`. With an image, anything other than 1 bit fails, with a message saying the glyphs are coded at 1 bit a dot. Without an image, the LVGL check keeps its old condition and message. That way lvgl at bpp 2 or 4 behaves as before, and lvgl at 1 or 8 is still refused.

The short help and the manual entry both need to cover two things: LVGL's compressed glyphs at bpp 2 or 4, and coded images at 1 bit, with a pointer to THE IMAGE section. The rule's expected message will now list all three formats. Other parts still need a look. The image writer has to produce the coded layout with the GBFONT_CODED flag, and the manual's IMAGE section has to describe it. The gbfont fuzz target already allows a coded glyph to come back as GBFONT_BAD_IMAGE and skips the byte comparison for it. Its corpus ought to include coded images.

Tests should cover these cases. `--compress --format=image --bpp=1` is accepted. `--compress --format=image` at any other bpp fails with the new message. `--compress --format=lvgl` at bpp 2 and 4 still works. `--compress --format=lvgl` at 1 and 8 still fails with the LVGL message. A format outside the new list, such as u8g2 or bin, is still refused by the rule, and its message names all three formats.